When the PC ends a dialogue with "E", the simulator's next "K" announcement misbehaves. It can throw away replies the PC has not read yet. Its trace timestamp is not taken when the byte actually leaves, so the trace clock can look wrong. The PC should receive every reply followed by the "K", with each byte traced in order at its real departure time.

Today `annuncia()` always calls `tcflush(m_slave, TCIFLUSH)` and queues the PRONTO letter, plus the noise before any dialogue, with a due time of 0. The flush is meant to drop the backlog of unread "K"s on a closed port. It fires even when the PC has just exchanged bytes. So the reply to "W" can be lost when an announcement follows the "E". A due time of 0 places the announcement before anything still waiting, which breaks the order and the stamp. There is a second problem in `scrivi_dovuti`: `m_ultima_uscita` only advances when `m_durata_byte_us > 0`. On an unpaced line, a byte queued behind a late one can then go out ahead of it.

I'll add `m_solo_annunci`. Queuing a reply clears it and `annuncia` sets it again. The flush then happens only when nothing but announcements has gone out since the last one. I won't drop the flush entirely, because the no-backlog behaviour is still wanted. `annuncia` will take `ora` and queue at that time, and the declaration and the call in `esegui` change to match. `m_ultima_uscita` will update on every successful write. In the `traccia` test I'll pass `--announce-ms 60000` so a timer announcement probably can't slip in, and append "E" to the requests. It should check that the block byte, "K" and "K" are read and stay at the end of `inviati`, that `ricevuti` includes the "E", and that the trace clock never goes backwards.